The replacement code only clears away stale temporaries when their names prove they are its own. Writers that take no lock, such as another library or an earlier version of this code, leave files that no sweep can remove, because a name alone does not show such a file was abandoned. Callers need a way to remove those entries only when the file's status (its links and times) shows it was left behind. A writer should also never stall in open() waiting on a sweep. Finally, callers need to learn the name of the open temporary.

Today `sweep` lists the folder, keeps the entries `matches` names, and checks each with `fstatat` without following links. It requires a regular file owned by the effective user. It then opens the file non-blocking and without following links, checks the type and owner again on the descriptor, and tries `LOCK_EX | LOCK_NB`. It unlinks only if `stillNamed` confirms the name still points at that inode. This rule works for our own writers, which lock their temporary. For a writer that never locks, every such file passes the lock test, so running a name-only sweep over its names would remove a live file.

So I am giving `sweep` an optional `left` predicate that takes the name and the `struct stat`. It defaults to nullptr, so `removeStaleTemporaries` and the other existing callers behave exactly as before. When `left` is present, I call it twice. The first call uses the `fstatat` result, which skips obvious live files before they are opened. The second uses the `fstat` of the open descriptor, just before the lock. The second call matters: the file can be rewritten or relinked between the look and the open, and only the descriptor's status describes the file that will actually be unlinked. The lock and `stillNamed` checks still follow. A public `removeStaleEntries` exposes this to callers. It takes a `std::function` for the name test, because the template parameter cannot cross the header. The file therefore needs `<functional>`. Callers matching drawn names will want the same prefix-plus-six-letters test the folder sweep uses. I am turning that test into `isDrawnName` and having `sweepFolders` call it, so there is only one definition.

The second problem is in `open()`. After creating a candidate, `lockTemporary` blocks on `LOCK_EX` until any holder lets go. The only other holder can be a sweep that has mistaken our brand-new file for a killed writer's. That sweep is about to unlink it, so after the wait `stillNamed` fails and the loop draws another name anyway. The wait gains nothing and can stall a writer for as long as the sweep takes. I am switching to a non-blocking lock. On `EWOULDBLOCK` the loop moves straight on to a new candidate and leaves the old file for the sweep to remove. Any other `flock` error falls through to the `fstat` and `stillNamed` checks instead of looping, which matches the old code, where a failing lock did not abort either. `lockTemporary` then has no users and goes away.

There are edge cases. A `left` that reads times should expect the second call to see a fresher status when a writer touched the file in between; that is exactly the case it should reject. Names such as `.` and `..` are filtered by `matches` and the regular-file test, as before. The header also gains `temporary()`, which returns `temporaryName` only while `made` is set, so a reader can follow a write in progress.

Tests should pin down several cases. An unlocked file that `named` accepts but `left` rejects is kept. The same file is removed once `left` accepts it. A file held locked by another descriptor is kept even when `left` accepts it. A symlink or a directory under a matching name is never touched. Existing sweeps without `left` should keep their current results.

For `open()`, a test can hold an exclusive lock on every fresh candidate, perhaps by racing a sweep in a thread. It should then check that `open()` returns and the resulting temporary is not the locked file. `isDrawnName` needs checks for a short suffix, a wrong stem, and non-drawn letters.